Every device command in the CLI (write, read, verify, status, sync-clock) repeats the same two steps at its start. It checks the operand count and then parses the device options. It then connects by declaring an `int exit`, passing it by reference, and testing a bool. That out-parameter style makes the exit status easy to lose. `runRead`, for example, has to keep a bool and the exit code in step, and it can only tell a skipped EEPROM read from a failed one by checking again. I want these helpers to return the exit status directly and the operand check to be folded into option parsing. Behaviour and messages must stay the same.

Right now `greetDevice` and the file-local `readDevice` both return a bool and also write the status into an `int& exit`. Every caller of `greetDevice` does the same three things: it declares `int exit = kExitOk`, calls the helper, and if the result is false it returns `exit`. On the success path the value in `exit` is always `kExitOk`. On the failure path it is always `kExitDevice`. So the bool adds nothing. It is simply "exit != kExitOk" stored twice. Every device command also calls `expectOperands` right before `deviceOptions`, passing the same command name and the same minimum and maximum count.

I'll make both helpers return `int`, with `kExitOk` meaning "go on". Callers can then write `if (const int exit = greetDevice(session, console)) return exit;`. This depends on `kExitOk` being zero, and I should check that before relying on it, because the whole if-init idiom only works then. Another option is an enum or `std::optional<int>` for the failure code. That would be more explicit, but the commands already return plain ints to the caller, and a zero-means-ok int fits that without adding a new type.

`runRead` is the one place that needs care. When an EEPROM error was skipped, it still saves the file, like the window does, but it finishes with a failure status. If the read itself fails, it warns that the file was not written. Today that is decided by `complete` plus `skippedReplies() == 0`, and it returns `complete ? kExitOk : exit`. With the new int return, the test becomes `exit != kExitOk && skippedReplies() == 0`, and the final return is simply `exit`. The result is the same: `kExitOk` after a clean read, and `kExitDevice` after a save that contained skipped replies. A short comment there will explain why a non-ok status still leads to a save. The `saveProgram` failure still returns `kExitUsage`, as before.

For operands, I'll give `deviceOptions` two new parameters: the exact operand count and the description used in the usage message. It then calls `expectOperands(args, operands, operands, ...)` first and returns `std::nullopt` if that fails. Every device command currently uses the same value for min and max, so one count is enough. Callers already map `nullopt` to `kExitUsage`, so the status does not change. The order of checks does not change either: the operand count is checked before `--port` and `--on-eeprom-error`, so the same message comes first when more than one thing is wrong. The header comment must now mention the operand count, and the `greetDevice` comment must describe the int return.

Besides this file, the status and sync-clock commands, the declarations in the header, and the definitions of `deviceOptions` and `greetDevice` all need updating. There may be other callers of `deviceOptions` or `greetDevice` that I haven't looked at yet, such as tests, and the compiler will find them. In `runVerify` the two `exit` names are scoped inside separate if-statements, so they don't clash. In `runRead`, the `exit` from the greet if-init does not leak into the outer scope, so declaring `const int exit` afterwards is legal.

Tests should fix the exit codes and outputs. A wrong operand count must still give `kExitUsage` along with the command's usage message. A refused connection must give `kExitDevice` and print the device type line when the device is unsupported. Read with skipped EEPROM replies must save the file, warn, and return `kExitDevice`. Read that fails outright must not write the file and must print "файл … не записан". Verify after a failed read must print the "сравнение не выполнено" warning and return `kExitDevice`.